Splitting a string on a one-character delimiter goes through the general `split` path, which works piece by piece through generic length and copy calls. For long texts with many delimiters this is much slower than the job needs, and it is one of the most common uses of `split`. I want `split` on such text to run as a direct byte scan. The results must stay exactly the same: the same pieces, an empty last piece when the text ends with the delimiter, the same string type, and the same flags as `copy/part` gives.

Today `split_` checks that the native is intact. It reads the series and delimiter from the arguments, takes the delimiter length from `call_length_q` when it is a string and 1 otherwise, and then builds the output block in `arg(4)` through the general loop. That loop is right for every case but pays a generic cost for each piece. There is already a `single_byte` helper that returns a byte value (non-negative) when the delimiter comes down to one byte for this series. That is the condition under which a plain scan of the buffer gives the same cuts.

My plan is a branch early in `split_`. When `single_byte` gives a byte and the series head lies between 0 and the buffer length, inclusive, I hand off to a new routine. Otherwise the existing path runs unchanged. The routine makes two passes with `memchr`. The first pass counts the occurrences, so `block::make_at` can size the output once at that count plus one. The second pass cuts each piece, allocates a 1-byte series, copies the bytes and appends the piece. Calling `copy/part` for each piece would reuse existing code, but it would bring back the per-piece dispatch I am trying to avoid.

Several details have to match what `copy/part` produces. The new series takes the source buffer's flags, minus owned, heap, big, mark, live and framed. It keeps its own live, framed and big bits. The piece cell carries the series type and the source's new_line bit. An empty piece still gets a 16-unit allocation. Since `alloc_series` may move the source buffer, I re-read it from `string::buffer` after each allocation and never hold an old pointer. No collection runs inside the routine, so pieces already appended stay alive. I should still confirm that assumption against the allocator.

Tests should compare the new path with the general one on these inputs: an empty string, a text that starts or ends with the delimiter, consecutive delimiters, a series with a non-zero head, and a head equal to the length. They should also check that the type and flags of each piece match, and that a head outside the bounds still falls back to the old path.